The check messages format hexadecimal values through two separate helpers. One writes a single byte as two digits, such as "0x41", for the pad-byte message. The other writes a 32-bit size field as eight digits for the unfinished-stream message. Both do the same job with their own digit loop and table, so a fix or style change to one can miss the other. I want one way to write a value as a fixed number of uppercase hex digits, with the text in every message unchanged.

Right now `Hex(unsigned char)` indexes a digit table with the high and low nibble. `HexField(std::uint32_t)` loops a shift from 28 down to 0 in steps of 4. Both prefix "0x" and use uppercase digits. The only real difference is how many nibbles they print, so having two functions is duplication, not two behaviours.

I plan to fold them into a single `Hex(std::uint32_t value, int digits)`. Its shift starts at 4 × (digits − 1) and goes down to 0. With 2 it gives the old byte output, and with 8 it gives the old field output. I prefer an explicit digit count over two thin wrappers or an overload on the argument type. An overload would make a byte promoted to a wider integer silently change width. Passing the width at each call site makes the padding visible where the message is built. The two callers become `Hex(*entry.padValue, 2)` in CheckPadNotZero and `Hex(..., 8)` for the RIFF size and the last chunk's size in CheckUnfinished. The pad value widens cleanly into uint32_t, and masking with 0xF after the shift keeps only the nibbles asked for. Digits above 8 would make the shift reach 32 or more, which is out of range on a 32-bit value. Digits below 1 would print only "0x". No caller does either.

Tests should pin down the exact message text. A pad byte of 0x41 should still read "0x41", and a placeholder size of 0xFFFFFFFF should still read "0xFFFFFFFF". Small values should be zero-padded, for example a pad byte of 0x05 giving "0x05", and letters should stay uppercase.